The accessibility walk over the app's pages leaves some screens out. The parental access page, its edit page and the chat tab ("zelvo-gpt") are never opened, so missing labels, unnamed controls or unreachable press actions there go unnoticed. Please add them to the walk, loaded the same way as the other pages. Separately, the helper that searches a window's item tree for a visible item that matches a predicate lives privately inside this test. Other tests need the same lookup, so it should be shared rather than copied, and this test should use the shared version.

The test keeps its own recursive helper, `findItem`, in an anonymous namespace. It returns the item itself if the item is visible and matches the predicate. Otherwise it walks `childItems()` depth-first and returns the first hit. Note that it does not prune invisible subtrees: an invisible parent is not returned, but its children are still searched. `findView`, `findNamed` and the press step in the control-activation slot all go through it. The press step calls it twice, once to find the item named by objectName or `text`, and once below that to find the first item whose accessible interface offers the press action.

I want the same lookup in other tests, so I'll move it into a shared header, `quick_item_search.h`, as `findVisibleItem`. A second copy would drift. The new name says what the predicate sees, namely visible items only, which the old name hid. The behaviour has to stay exactly the same: the same visibility check and the same depth-first order. The press step relies on "first match" to pick the control itself before anything nested inside it. I still need to check the shared version for two things: that it keeps descending under invisible items, and that it accepts a `std::function<bool(QQuickItem *)>` or a compatible callable, because the lambdas here capture by reference. At the call sites I only rename and rewrap the code. The nested call in the press step still passes the result of the outer search straight in, so the outer search must succeed first. The preceding `QTRY_VERIFY` on the same match is what guarantees that. I won't add a null guard that would change the behaviour.

For coverage I'll add three data rows that follow the pattern of the existing older-grades row. "parental access" loads `ParentalControl` and expects `ParentalControlWidget`. "parental access edit" loads `ParentalControlEdit` and expects `ParentalControlEditWidget`. "chat tab" loads `zelvo-gpt` and expects `ZelvoGptWidget`. None of them gets a property string, and all use the same 400 value and trailing `none` columns as their neighbours. That means there is no dialog to open and no control to press. Each row just opens the page and walks its accessible tree.

There are some edge cases. The chat tab's page key is lowercase and hyphenated, unlike the CamelCase keys in the other rows. `findView` matches on the QML class name prefix `view + "_QMLTYPE_"`, so I have to confirm which column feeds it. The widget name is the one that has to match, and the page key only goes to the registry. The parental pages may need a signed-in parent or particular backend state. The fixture signs in the demo student, so I need to check that these pages render their content rather than an empty or redirect state. If they depend on the current date, the fixture can now take a clock through its new `now` parameter, but I'll only pass one if the walk turns out to be unstable.

The test should pin down three things. The three new pages load into the expected view. Every reachable node on them passes the walk's checks. The existing rows, including the lesson dialog and the date sheet rows that use the nested press lookup, keep passing unchanged with the shared helper.